Under load, the shortcut reading that fills the tray icons now and then leaves a kernel handle behind. Over a long session that leak adds up. The reading should stop leaking handles entirely. Icons should still appear one at a time, in scan order, as each entry is read. It matters too that a program closed before the scan starts, for example from one of its dialogs, adds no icons. Giving up some overlap between the shell's queries and the taskbar taking icons is acceptable in exchange for reliability.

Right now ShortcutReader starts its own thread in the constructor. It gets a semaphore from CreateSemaphoreW and a thread from CreateThread, and Run sets up COM and calls ReadOne in a loop. After each entry it publishes read_ and releases the semaphore, and at the end it sets done_. WaitFor and Finish block through MsgWaitForMultipleObjects and handle sent messages while they wait. When no semaphore or thread can be had, WaitFor already falls back to reading on the caller's thread. The overlap exists so that the shell's queries for one entry run while the taskbar takes the icon of the one before. But under load this arrangement sometimes leaves a kernel handle behind, and the cross-thread path is the likely source. It could be the thread, the semaphore, or something the shell opens on that second COM thread.

I'll drop the thread and keep only the fallback path. WaitFor reads up to index on the calling thread, Finish reads what remains, and the destructor still calls Finish. The semaphore, thread handle, read_, done_, Run and WaitForSignal all go away. I could try to hunt down which handle is escaping and keep the thread, but the cause isn't pinned down, and the simpler design removes the whole class of problem. The header comment should say why the thread was given up, so nobody puts it back without thinking.

In AddIconsAsRead, WaitFor no longer pumps sent messages. The program's dialogs run message loops, though, so the tray window might already be gone before the first read. I'll add an IsWindow(TrayWindow) check to the loop condition so nothing is added in that case. A test should confirm that repeated scans keep the process handle count steady, that icons still come in scan order up to MaxTrayIcons, and that a closed tray window adds none.